Harmonic analysis today works only on a run's evenly spaced rows. Real measurements are often unevenly spaced or have gaps, and they cannot be analysed at all. I want to fit the same tidal constituents to values taken at arbitrary times. Bad input should come back as a clear error.

Right now analyseHarmonics takes a RunResults and a row range, accumulates the normal equations once over those rows and factors them once. It assumes the rows are evenly spaced in time. Measured series with irregular sampling or gaps have no way in. The least-squares fit itself does not depend on even spacing, so I want a sibling entry point that takes explicit `hours` (measured from run start, in any order) and a set of value columns. It should return the same ColumnConstants per column, or an AnalysisError. I am not asking callers to fake a RunResults with padded rows, because padding would bias the fit.

The caller passes a ConstituentSelection and an Astronomy rather than having them derived inside. That way they can use selectConstituents over the span of the times, and tied constituents still follow their parents. Each of these has to be an error: a column whose length differs from the times', a non-finite value, fewer times than unknowns, and a singular or ill-conditioned system. That last case happens when a gap hides a constituent, so the factorisation must report failure rather than produce garbage. Tests should check that evenly spaced hours reproduce analyseHarmonics, that shuffled times give the same result, and that each error case is reported.